The external-change listener (TMudancasExternas) digs libpq's PGconn out of the Qt driver's opaque handle variant on its own. The connection already knows its PostgreSQL handle. That knowledge should live in one place, so the listener and the connection always agree on which handle is live.

Right now this file has a local helper, pgHandle(QSqlDatabase). It reads db.driver()->handle(), checks that the variant is valid and pointer-typed, and casts it to PGconn*. assina() uses it to get the backend PID and set up the subscription. notificacoesDeOutros() uses it to call PQconsumeInput and drain PQnotifies. TADOConnection already holds m_pg for its own transaction checks, such as PQtransactionStatus in CommitTrans. So the same handle is being pulled out by two routes. I would rather expose it once, as a pgHandle() accessor on the connection that returns m_pg (nullptr unless an open QPSQL connection), and delete the local helper.

The accessor's nullptr case has to cover everything the helper guarded: no driver, another engine, and a closed connection. I should confirm that m_pg is reset on close. assina() still needs db.driver() for drv, so that lookup stays. A test should check that a notification from another backend still arrives, and that a non-PostgreSQL connection makes both paths return early.